Creating a new farm year from kamvero-cli skips checks that the "Betrieb anlegen" dialog applies. From the command line I can create a fertilizer year that starts in 2016, one far in the future, or one that begins on the 15th of a month, and the database accepts it. The CLI should enforce the same rules as the dialog, with the same messages: the year must fall within the allowed range, the start must be the first of a month, and the name must not exceed 75 characters. An invalid call must create nothing. This keeps data from the CLI consistent with data from the GUI.

At the moment, CheckBetriebParameter in the farm list rejects only three things: a zero farm number, a year that already exists, and a year that overlaps one already present. The dialog checks the year range and that the start is the first of a month, but kamvero-cli reaches only CheckBetriebParameter, so those rules never apply there. The CLI also checks the 75-character name limit with its own hardcoded number and message. Because the rules exist in several places, they have already drifted apart.

I'll collect the rules in one small struct, TNeuesDuengejahr, with static functions: a suggested year (the current year before June, otherwise the next), a maximum of the later of 2025 and that suggestion, and checks for year, start and name. The lower bound is 2017. BeginnPruefen turns the jjjjmmtt integer into a QDate. An invalid date such as 20241301, or any day other than the 1st, gets "Ein Düngejahr beginnt am Ersten eines Monats." Otherwise it falls through to the range check. CheckBetriebParameter calls this right after the farm-number check, before the existence checks, so a bad start date is reported before overlaps. Both the range and the suggestion depend on the date, so "today" becomes a parameter with a default of QDate::currentDate(). That keeps existing callers working and makes tests deterministic. The CLI's name check should call NamePruefen. The dialog should probably use the same functions, but that still needs a look.

Tests should fix today at 2024-08-01. Then 20170101 and 20251201 pass, 20161201 and 20260101 fail with "zwischen 2017 und 2025", and 20240715 and 20241301 give the first-of-month message. The suggestion and maximum need checks around the June boundary (2024-05-31 and 2024-06-01) and in a later year where the maximum exceeds 2025. WJVon(2024, 7) should give 20240701. A CLI test should check that each rejected call prints the same message and leaves the farm list unchanged.